Starting a new game opens the intro, but the first tutorial page never appears: the HUD stays in its plain mode. New players get no explanation of the controls. A new game should open on the first tutorial page, with the HUD showing it as a message.

Today this test expects the new game to leave gGuiMode at 0, with no fade target, no held item and no minigame to unload. That is the bug: the tutorial message is never raised when the game is set up. The menu code keeps its own first-tutorial-page constant, and the crystal and skip ids are spread across files. Those ids probably belong in one shared place, so setup and HUD agree on which page and message type mean "tutorial".

The test should pin down three things after the draw that follows the choice: gGuiMode is kGuiModeMessage, myGui->flagMsgType is kMsgTutorial, and myGui->currentTutorial is 0. The other fields must stay as they were, including gAutoSaveLastTick, the fade colour and the fade kind. Because the game now starts inside a message, other tests that play right after startNewGame, such as the hidden-object reward test, need to reset gGuiMode to kGuiModeNone first.